Saving the station configuration file can wipe it out. If the file exists but cannot be read whole (no read permission, a read error part-way, a pipe of that name, or an absurdly large file), it reads as an empty file, and the next save writes this run's settings over every station in it. A file limit at save time can also kill the program outright. A file whose folder is read-only cannot be saved at all. A file that was not fully read must never be overwritten, a failed save must leave the old file intact, and a writable file in a read-only folder should still save.

Today `ReadWholeFile` opens the path non-blocking and reads only a regular file. Every other outcome comes back as an empty string: a failed open, a folder, a pipe, or an error part-way through. The configuration class cannot tell a missing file from one it failed to read. A later `Save` writes what little it holds over the whole file. That is how a permission problem or a transient EIO turns into lost station settings.

I will make the reader report how the read went: whole, missing (ENOENT or ENOTDIR), unreadable, or too large. The class will expose that state, and `Save` will refuse unless the file was read whole or was missing. I don't want the constructor to throw. The class is built never to throw or block, and callers such as the form's start-up code simply read defaults. A queryable state keeps that contract. It also lets the form tell the user why nothing was written. The form will remember the state at start-up as well, so a file that later becomes readable is still not overwritten with settings that came from an empty read. A size cap guards against reading a huge file into memory. A sparse file one byte over the limit tests that cheaply.

Saving has two further gaps. The atomic replace needs write permission on the folder. When the folder is read-only but the file itself is writable, I will write the file in place instead. That means truncating to the new length so shorter content leaves no tail, and keeping the same inode. The second gap is RLIMIT_FSIZE. Without handling, exceeding it raises SIGXFSZ and ends the process. A shared helper should ignore that signal so the write fails with an error and `Save` returns false. In the in-place path the old bytes must survive too. I still need to decide whether to check the limit before touching the file or to put the old contents back afterwards. Either way, both the atomic and the in-place path must leave the old file unchanged.

The tests have to work when run as root, and root reads and writes regardless of mode bits. So I add a fixture helper that forks, drops to uid 65534 when the effective uid is 0, optionally sets the size limit after ignoring SIGXFSZ, and reports whether the body returned true. A process killed by the signal then counts as a failure, not a pass. An inode helper checks that the in-place save kept the same file.

The tests should pin down several things. A mode-0222 file reads as unreadable, shows no sections, refuses to save, and leaves no temporary file behind. `/proc/self/mem` reads as unreadable. A path under a missing folder reads as missing. A FIFO opens without blocking, reads as unreadable, and refuses to save. The oversize file reports too-large and keeps its first bytes. In a 0555 folder, a save of 5000 characters followed by a save of "N" leaves exactly the expected content. The size limit fails the save in both modes without changing the file.

While reworking the reader I also want a few parsing cases covered. Lone carriage returns end lines, and a save uses the first line ending for every line. A BOM in front of Windows-1252 text keeps the first section, decodes the umlaut, and writes the mark and encoding back. `EraseSection` must remove every case-insensitive copy of a repeated section. A key written afterwards must still land in its own section even if the class cached where that section was last found, because erasing shifts everything after it.